The command-line help of korimo-cli is a hand-written block that repeats every option's description apart from where the options are declared. It has to be kept in step by hand: the numeric ranges are typed in, and the remark on standard error still says patches are compared by position even though --pair-by exists. Also, asking for --help or --version fails with a usage error if anything else on the line is refused. I want the help to come from the option declarations themselves, and help and version to be answered whatever else the line holds.

Today Declare registers each option with CLI11 but gives none of them a description. All values but that of --report-patches are taken as raw strings. Apply then checks them after parsing: it walks a table of lambdas in help-text order and uses PickChoice or ParseBounded for --format, --encoding, --sort, --metric, --under, --over and --pair-by. After that it parses each --tolerance with ParseTolerance and reruns the criteria files. HelpText is a separate raw string with its own column layout. The ranges -14..14 and 0..20 are written out literally there, while the code uses kSortLimit and kSliderMax. When app.parse throws, ParseCommandLine returns the error at once. So "--help --check missing.txt" reports the bad criteria file instead of printing help, because CriteriaSetValidator already runs inside the parse.

I will move each description into its add_option or add_flag call, give each a type_name, and build the help from CLI11's app.help(). The exit-status table and the remaining prose go into a footer. HelpText makes a throwaway CLI::App, a RawValues and an ignored CliOptions, and runs Declare on them, so the help and the parser cannot drift apart. Keeping a hand-written string and only fixing the numbers would leave the duplication in place, so I am not doing that.

For the value ranges and choices to show up in the help, the checks have to be CLI11 validators, because a validator's description is what CLI11 prints next to the option. I will add a small Reads wrapper, plus Choice and Range built on it, to replace PickChoice and the table in Apply. They keep our own messages through InvalidValue and ParseBounded, write the chosen value straight into the CliOptions field they hold by reference, and describe themselves as "results|json|html" or as low..high taken from the constants. Choice copies the initializer_list into a vector, because the lambda outlives the list's backing array. PairingModeKey probably returns views of static storage, but that still needs a check. Tolerances get a Reads with an empty description that pushes into o.tolerances. CriteriaSetValidator's description becomes empty so "SET" is not printed twice, and --report-patches gets a "worst|all" description on its transformer. Apply is left with the output name and the second read of the criteria files, since a file may change after its check.

Once parsing errors are ignored when raw.help or raw.version is set, help and version win. That relies on the two flags being declared first and so being set before CLI11 refuses a later value, and I will note that in a comment. The ordering assumption deserves a test with the bad value both before and after --help.

Some behaviour shifts need a look. The first bad value reported is now whichever CLI11 validates first, not the first in help order. CLI11 may also wrap our message in its own prefix. Under TakeLast, a validator may run on earlier occurrences too, so "--under 99 --under 3" could now fail where it used to pass. A tolerance validator that runs more than once would push duplicates. These all need checking against how CLI11 orders validation and reduction.

Tests should cover several things. The exact error text for a bad --format, --sort and --tolerance. That repeated --tolerance yields exactly one entry per occurrence. That the last occurrence still sets --format and --under. That --help and --version succeed alongside a bad value. That the help text contains the ranges built from kSortLimit and kSliderMax, each option's type name, and the exit-status footer.